A header value that begins or ends with blanks does not survive a save and reload: the reader trims it, so it comes back shorter. This also happens when a long value is cut off right after a blank on reading. Saving should write such values so they read back unchanged.

Today alsKopfwert trims the value with trimmeIni only to check whether it is already enclosed in a matching pair of quotes. If it is, the function wraps it in one more pair of double quotes. Otherwise it writes the value bare. The reader strips one pair of enclosing quotes and trims, so a bare value with a leading tab or a trailing blank loses that whitespace on the next load. One realistic path is a value read up to its length limit and cut off just after a blank, then saved again.

The simplest fix reuses the trimmed string that is already computed. If its size differs from the original, there was whitespace at one end, and the value gets wrapped in quotes just like an enclosed one. That way no new escaping rule is needed. Values like "\"A Rh+" and "0 Rh-" must still stay bare. Tests should pin down trailing-blank and leading-tab values, and a truncated value with a trailing blank that round-trips through save and reload.